On a wide or maximised window the Teams page stretches its fields across the whole width. That makes them hard to read. The page should stop growing past a sensible width, so the fields stay readable. It should behave like the other editor pages that get the same treatment.

The TeamsPage constructor builds a plain QWidget with a top QVBoxLayout. Nothing caps its width. When the main window is maximised on a wide screen, every field, box and string editor on the page stretches with it, and a line of text becomes too long to read comfortably. The same problem is being fixed on the Global Goals page, the description and debriefing pages, and the messages and flight-group pages. So this page should follow the same approach: a width limit of 1100 pixels, kept as a file-local constant next to RadioNoticeMs.

I am capping the page widget itself with setMaximumWidth in the constructor. I am not touching individual fields, because a single cap on the page keeps the layout's internal proportions unchanged. This page has no list beside it, so it doesn't need a splitter the way the flight-group page does. Where the capped page ends up inside a wider parent depends on the parent's layout, which still needs a look. A test should check that the widget's maximumWidth equals the cap and that the page stays at or below that width when the window is very wide.